Checksumming is a hot spot. CalcCRC32 runs over every page that is read or written, but it processes one byte at a time through a lookup table, so it is slow compared with tuned CRC-32 code. It should run much faster while returning exactly the same values it does now. That means the same polynomial, no inversion at either end, the correct result for any start value, and correct chaining over pieces, so existing checksums stay valid.

Right now CalcCRC32 takes a 256-entry table built at compile time from the reflected polynomial 0xEDB88320. It folds each byte into the running value with no pre- or post-inversion. zlib's crc32 uses the same polynomial and is much faster, but it inverts the value on entry and on exit. If I invert the start value before calling it and invert the result afterwards, the two inversions cancel, and I get the engine's uninverted checksum without keeping a table of my own. That is better than writing a slicing-by-N table here, since zlib is already a dependency for compression and is already tuned. Once nothing else uses kCrcTable and MakeCrcTable, they can go.

zlib takes a uInt length, so a large size_t buffer has to be fed in pieces. I'll cap each piece at kSlice and pass it through the existing SliceOf helper. A size of zero has to return start unchanged and must not touch data, because callers may pass nullptr.

Tests should pin down several cases. A zero-length call should return a start value that is neither 0 nor all ones. A page-sized buffer started from 0 should match values from a byte-at-a-time reference. A non-trivial start value over a partial buffer should match too, which checks that the inversion trick holds for any start. The existing chaining and known-vector checks should keep passing unchanged.